The main window's "Sound" switch and the weather buttons depend on hooks that other parts of the program might never set. Pressing Sound may do nothing or leave its panel the wrong colour. The configuration lamp is never lit during startup. The window should own this behaviour so it works reliably.

The form currently hands startup a hooks object that only forwards startBackgroundSound. The config lamp (Panel7) therefore gets no colour during RunStartupSequence. The sound switch moves to the plan in another file. Panel5Click flips the flag, and the plan reports the change through onSoundSwitched, which the window sets in ConnectLink. The weather buttons get a HideWeatherButtons callback in ctx_ that ConnectRoute installs. Both callbacks capture this. Because they live on the plan and on ctx_, which outlive the form, the destructor has to clear them next to onFieldChanged and onError. Otherwise the plan or the context could call into a destroyed form.

Here I add colorCfgLamp, a lambda that sets Panel7's colour. I wire it the same way as the existing startup hooks rather than adding another ctx_ hook. I null onSoundSwitched inside the existing ctx_.plan check. I clear HideWeatherButtons outside it, because it lives on ctx_ itself. Tests should cover three things. A sound click colours Panel5 and calls either start or stop. Destroying the form leaves no dangling callbacks. Startup colours the lamp.